Transform::translate and Transform::scale each build their step matrix the same way: start from the identity, write three entries, then post-multiply it. Only the entry positions and the values differ. This duplication should be factored out so that both methods share one construction path. Behaviour must stay exactly the same.

Right now translate builds a local Matrix4, calls setIdentity on it, writes x, y and z into indices 12, 13 and 14, and then calls postMultiply. scale does the same thing with indices 0, 5 and 10. I want a small file-local helper in an anonymous namespace. It takes the three indices and the three values and returns the identity with those entries overwritten. Each method then becomes a single postMultiply call. I prefer passing explicit indices over a mode flag or two separate helpers. The index triples already describe the two cases directly, and a short comment can say which triple means a translation column and which means a scale diagonal. The anonymous namespace keeps the helper out of the public interface, so no header has to change.

Nothing should change in what these methods do. The same entries get written in the same order, and translation and scale entries never overlap, so the order does not matter either way. The rotation methods build fuller matrices and probably stay as they are. Existing tests should cover this. If I add one, it should check that translate and scale each produce exactly the model-view they produced before, including when a scale factor is zero.